Needles in the tube display modes (needled and the special needle/grid mode) always run along one fixed coordinate. When the data's up direction is a different axis, the needles point the wrong way relative to the picture. The wanted outcome is needles that follow whichever coordinate the view treats as up, so the tube drawing matches the rest of the scene.

Today the tube callbacks in ModeDrawing take the data set, the texels, a texel index and the visit function. for_each_needled_segment, for_each_special_needle and for_each_special_grid_segment have no way to learn the up coordinate, so they probably fall back to a hard-coded axis. walk_tubes passes the same four things along, and for_each_tube in the vertex builder calls walk_tubes without any up information. The simplest fix that fits the existing shape is to add an int `up` to the tubes function pointer signature. I pass it from for_each_tube through walk_tubes to the mode callbacks, and from there into the needle and special-grid helpers. The other option would be to read the up axis from global settings inside those helpers. I would rather not: callers already pass things like `texel` explicitly, and an explicit parameter is easier to test.

`joined` takes the new parameter but ignores it, because joined segments have no needle direction. The header comment on `tubes` needs to say that needles run along `up`. The needle helpers need a matching extra argument, and every caller of for_each_tube and walk_tubes has to supply one. I still need to check where the callers get it. A test should draw a small set with each possible up value and check that the needle endpoints differ only along that coordinate. It should also check that the tube count and the grid-start index stay the same.